The options screen and the slide-show player each carry their own copy of the same picture-dialog machinery. That copy covers a background bitmap, a set of owner-drawn picture buttons loaded from up/down/disabled bitmaps, and a position whose zero width or height means "use the picture's size". It also covers the palette, the cursor, button lookup by id, and the erase, draw-item and set-cursor handling. Every fix has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of this. Their visible behaviour, their button layout and their callers' setup calls should stay the same.

Right now COptionsDlg derives straight from CDialog. It owns m_optionsPicture plus an array of ten face bitmaps and five CPictureButtons, as well as m_position, m_palette and m_cursor. It declares SetPosition, SetCursorObject, SetPalette and GetButton, and overrides DoDataExchange, OnEraseBkgnd, OnDrawItem and OnSetCursor. In its source, a local ButtonFace struct and a ButtonIndex lookup drive both the dialog template items and the face loading. CSlideShowDlg has the same shape, with fifteen faces because its buttons also have a disabled picture. So the duplication is structural, not incidental.

I'll pull this into a CPictureDialog base that both dialogs derive from. It owns the background, the faces, the buttons, the position, the palette and the cursor. It provides GetBackground, AddButtons(folder, faces) and a static AddFaceItems(template, faces), keyed on a shared PictureFace record with id, text, up, down, an optional disabled name and a rect. The options faces pass nullptr for the disabled picture. I could have pushed the face table into each dialog's template alone, but then loading and lookup would still be duplicated. A single base with a data table keeps each dialog down to its layout and its own behaviour. The base has to store the buttons for both dialogs, so its storage must handle differing face counts, probably sized from the table passed in.

COptionsDlg still needs to swap between the options and credits pictures. m_currentPicture therefore now starts as nullptr and is pointed at GetBackground() in the constructor, right after the background and credits pictures load. OnPaint has to keep using m_currentPicture, and the base's erase and paint handling must not paint over the credits picture. That interaction needs a careful look. The sound and lines buttons still get set to Toggle mode through GetButton, which now comes from the base.

Callers of SetPosition, SetPalette and SetCursorObject should compile unchanged, since the base exposes the same names. Tests should pin down a few things. Each button id resolves to the right button through GetButton. A zero-size position falls back to the background's size. Toggle mode survives on sound and lines. The slide show's disabled faces still load. Switching to credits mode still draws the credits picture and the ticker band.